The `chart bazi` command runs the Bazi chart through the window's engine object. It creates that engine with a null sink, sets the true-solar flag and an optional settings file on it, and then reads back its chart and its document. The command should only compute the chart from the request's input and settings and then render it as text, JSON or RTF. It should not depend on engine state meant for the window, and it should behave the same way the ziwei and xming commands do after their rework.

Right now RunBazi builds a CBaZimp with a null sink and the program directory. It sets trueSolar, passes the settings file when there is one, and calls MakeChart with a pointer to the input. On failure it reads the public ErrorText string, and for output it uses engine.Chart() or engine.Document(). The engine is moving to a free ComputeBaziChart that takes the input, a ChartSettings and BaziOptions and returns a ChartOutcome. CBaZimp's constructor changes to take settings and a context, and ErrorText becomes an accessor, so this code would not compile as it stands. I am rewriting it to call ComputeBaziChart with request.settings and {request.trueSolar}. When it returns a refusal, I pass Refusal() on. JSON comes from the chart value. For text and RTF I build the document once with BaziChartText, using request.context, which needs the BaziText.h include.

I could have kept a CBaZimp in the command under its new constructor, but that object is there to hold the window's last chart and its sink, and the command needs neither. The flow command has the same reliance on CBaZimp and is being converted too. Tests should check that the text, JSON and RTF output stays byte-identical, and that a refused input, such as a year out of range, still gives the refusal text and no output.